The Windows path tests check the reverse mapping, host path back to Windows path, only in one hand-written test with three fixed paths. The forward mapping cases in the data file never check that a resolved host path maps back to the expected Windows path. That hand-written test also mixes the reverse mapping with the unrelated drive C fallback. Separately, several test files each carry their own copy of the same helper that loads a case file into a data table. I want the reverse mapping covered case by case, the fallback tested on its own, and the copies gone.

Today `mapping` reads rows from winpath.txt. Each row holds a Windows path, the expected host path, the error, the length and the length error, with the case name last. The test runs `ToHostPath` and `FileLength` and compares. `ToWindowsPath` is checked only in `toWindowsPathAndTheDriveCFallback`. That test covers the longest-drive pick under drive C, the bare D: root, and a not-yet-existing file mapped through its existing folder. Then it deletes the `dosdevices/c:` link and checks that `C:\windows` and `WindowsDirectory()` still resolve through the drive C folder. Those are two separate concerns, and the reverse direction covers far fewer inputs than the forward table.

I'll add a column after the host path: the Windows path expected from running `ToWindowsPath` on the resolved host value. Every forward case then doubles as a reverse case, and the three hand-written assertions can become rows in winpath.txt. The comparison list grows by one, and the expected side shifts to c[2] through c[5]. Two rows need care. When the host lookup fails there is nothing to map back, so I echo c[2] and the check passes trivially. Some rows probably do not round-trip to one fixed answer, such as relative inputs or paths where case or spelling may differ. For those a `*` in the column skips the check. The fallback part keeps its own small test, `driveCFallsBackToDriveC`, with the link removal and both assertions unchanged.

The data-table loader is copied into the tagini, inidocument and modcommon tests, each bound to a fixed directory prefix. This file inlines the same three lines. I'll move one `AddCases` taking a full path next to `ReadCases` in the shared test helpers. Callers then pass `QUARN_TESTS_DIR "/config/..."` or `"/platform/..."` by literal concatenation. Keeping the per-file prefix would save a few characters but keep four copies. Every local copy has to go at once, or the names will clash with the shared one inside the anonymous namespaces.

winpath.txt needs the new column in every row. The three old reverse cases must appear as rows: the longest drive, the D: root, and the new file in an existing folder. The test should pin that each successful mapping comes back as the written Windows path, and that failures and `*` rows are left alone. It should also still pin the forward host path, error and both length fields.